Hovering over a register, a condition code, an assembler directive or a preprocessor directive in the editor shows nothing. Only instruction mnemonics and the user's own symbols get any explanation. Someone reading unfamiliar Z80 source has no quick way to learn what HL is for, what PE tests, or what `.set` does differently from `.equ`. Each of these words should get a short, plain line of help in any letter case, as a register, a condition or a directive, whichever the assembler would take it to be.

Right now this file only describes instructions. `instructionInfo` takes a mnemonic and operands, and helpers like `isPair` look at operand text. There is no way to ask "what is this word?" for anything that is not a mnemonic. The hover handler in the language server has nothing to return for `A`, `NZ`, `.org` or `#ifdef`, so it returns nothing. I want one entry point, declared in the header, that takes a single word and returns one descriptive line. It returns an empty string when the word is not one of these kinds, so the caller can fall through to its other lookups.

I could hard-code lists of names here, but the assembler already has a word table, `z80asm::wordtable`. Its `find` returns a `Word` with a `kinds` bitmask (Register, Condition, Directive, Preprocessor) and the matching enum for each kind. If I build on it, the hover vocabulary is exactly what the assembler accepts, and a new directive cannot be missing here without the switch showing it. So I write three small switch functions over `RegisterName`, `DirectiveName` and `PreprocessorWord`, each returning a fixed sentence. The `None` and `Count` cases fall through to an empty string. Conditions go in an eight-entry array indexed by `w->condition & 7`, in the order NZ, Z, NC, C, PO, PE, P, M. That order has to match how the word table numbers conditions, which I still need to check.

The word may carry a `.` or `#` in front, so I strip it before the lookup. A few words are both directive and preprocessor words. `#` means the preprocessor reading whenever the word has one; otherwise a directive word gets the directive text. `.` means the directive reading unless the word has no directive kind at all, in which case I give the preprocessor text with the `.` the user actually wrote. A sigil word that is neither kind returns empty. Without a sigil, I only answer for registers and conditions, plus bare `EQU`, which this dialect accepts without a dot. A bare `org` is more likely a label, so I stay quiet on it.

The real ambiguity is `C`, which is both the carry condition and a register. The word alone can't settle it, so the caller passes a `condition` flag that it works out from context, such as the operand position of a JP or RET. When the flag is false, a word that is both kinds reads as the register. A word that is only a condition reads as a condition either way. I print names through `scan::upper` so the output looks the same whatever case was typed. I rely on `find` matching case-insensitively, which is probably true given how the assembler uses it.

Edge cases: an empty word leaves the sigil at 0, so the name is empty and, presumably, the lookup fails and returns empty. A lone `.` or `#` strips down to an empty name the same way. Mnemonics like `LD` are not in these kinds and return empty, so they stay with `instructionInfo`.

Tests should pin down these cases. `C` gives the register text with the flag off and the condition text with it on. `NZ` and `AF` give their lines. Lowercase `hl` comes back as `HL: …`. `#include` and `.include` pick the right reading. `.set` and bare `EQU` describe a directive, and an unknown word or a plain mnemonic gives an empty string. A hover test through the language engine should also confirm the handler actually calls this.